When a process runs and the window refuses one of its leaving points, RunProcess builds the refusal sentence and its structured reason twice. The block for the main leaving point and the block for the leaving exhaust point are the same apart from the point's label. Because the logic is copied, a fix or wording change in one can easily miss the other. Both refusals should keep reading "The leaving point C is refused: …" and "The leaving exhaust point D is refused: …" exactly as they do today, and come from one shared place.

Today RunProcess views the leaving state through ViewPoint. If the view is not ok, it calls RuleRefusal with "The leaving point " plus result_name plus " is refused: ". It then adds the window's reason: the RefusalClause of `why` and a full stop when `why` is present, and the plain `refusal` text otherwise. When `why` exists it also overwrites `refusal.refusal` with it, so the structured reason travels with the sentence. The exhaust branch repeats all of this with "The leaving exhaust point " and exhaust_result_name, and only refuses if nothing was refused yet.

I want a small helper in the anonymous namespace next to BreachRefusal. It takes the label (for example "The leaving point C") and the PointView, and returns the finished ProcessRefusal. I pass in the whole label rather than only the name so the two wordings stay exactly as they are, and the helper has no need to know which point it is describing. I keep the `outcome.refusal.empty()` guard on the exhaust call site, not in the helper, because choosing which refusal wins is RunProcess's job, not the helper's.

The edge cases are the same in both branches. A view with `why` must end its clause with a full stop and carry `why` as the structured refusal. A view without `why` falls back to the raw `refusal` string and keeps whatever RuleRefusal set. Tests should pin both sentences word for word and check that the exhaust refusal never replaces an earlier one. The random recovery test that already names the quantity probably covers part of this. Nothing outside this file needs to change for the helper, since it stays internal.